When a folder comes back empty while its list is waited for, the keeper waits a fixed 10 seconds for a sync tool before it writes the list there. Tests cannot shorten that wait. Also, edits made while waiting are not saved when the list comes back unchanged. Both should be fixed.

Today the folder-back wait is a file-level constant, FolderBackMs, fixed at 10000. WriteWhereTheFolderCameBackEmpty compares folderBackSince_.elapsed() against it, so a test that exercises this path has to sit through the full ten seconds. The keeper already keeps conflictCopyGraceMs_ as a member with SetConflictCopyGrace, and it has SetSettleTime. I follow that pattern: a member folderBackWaitMs_ that defaults to 10000, a SetFolderBackWait setter, and the constant goes away. The production default stays the same, and the strict less-than test against elapsed time stays as it is.

While reading this path I also see a gap in TakeInListFile. When the bytes equal known_ while Waiting, the state goes back to InStep, but any edits made in the meantime stay unsaved until something else starts the save. So on that return I start saveTimer_ if HasUnsavedChanges(). Tests should cover two cases. With a short wait and no sync tool, the list gets written into the empty folder. When the list returns unchanged after edits made while waiting, those edits are saved.